When getCSS returns a calling search space, its clause element comes back empty. Clients expect the clause to list the member partition names, joined by colons in member order. It should also stay correct when the members change or a member partition is renamed, and on both nodes of a two-node setup.

Right now the getCSS response always holds an empty clause, so the two-node test expects one too. Once clause is real, a space whose single member is Hall must report "Hall" there. That holds whether node a or node b reads it, since both share the stored data. The other tests settle the rules. The clause follows the member indexes, not the order in which members are kept (P1:P2:P3 even when they are kept as 2, 1, 3). A full replacement of the member list rewrites it. Renaming a partition flows into it, so P3 becomes Back.

I keep Clause as a stored column, not something built only when a response is produced. That means existing databases need an upgrade that fills Clause from their current members. The upgrade test seeds an older database with a space whose clause is missing and expects "Survivor" after opening it. The same upgrade also moves the NumPlan unique index so that it covers the route filter. The tests should pin down member order, replacement, rename propagation, and cross-node reads.